Callers can print a bitmap or a formatted text document today, but they cannot print a single page that they draw themselves, such as a chart, a form or a custom layout. We need a way to print one freely drawn page as a job named after its title.

The print header has PrintBitmap and PrintTextDocument. Both drive the shared printer through the same steps: take the printer from PrintService, check the destination, set the document name, wrap output in a PdfTarget, and report through target.Finish. Neither lets a caller supply its own drawing. I could add one more content-specific function, but that would copy the job handling again for each new kind of page. A callback that gets a QPainter already begun on the printer, plus the QPrinter itself, keeps the job handling in one place. The callee can then read the page rectangle and resolution and draw in device pixels, as the comment states.

The header needs to include functional for std::function. The implementation follows PrintTextDocument. If the destination check fails, it returns false. If painter.begin fails, it finishes the target with failure. Otherwise the result of painter.end decides success. A test should check three things: the job title matches, a begin failure returns false, and the callback runs exactly once with an active painter.